On the status page's panel operation tab, the peripherals list cuts off the names of the peripheral kinds in its first column. At the page's designed size the kind names should show in full, and the quantities beside them should take whatever width is left. Operators need to read each kind without resizing columns or guessing at truncated text.

Today lstPeripherals is a two-column QTreeWidget with no decoration, and its header keeps the default section sizing. The first column therefore has a fixed default width that ignores what it holds, and the longer kind names get elided. The header's own resize mode is the simplest fix: setting section 0 to ResizeToContents lets the kind column follow its widest entry, and the quantity column takes the rest. Measuring the texts and calling setColumnWidth myself would also work, but it would need redoing whenever the texts or the font change. The header already tracks that. One edge case: if a kind is very long, the quantity column gets squeezed, and that is acceptable.

The test should build TfrmStatus with a temporary home, call InitFrame, and resize the page to 765 by 664. Then it shows the page, switches pagStatus to tabPanelOperation, and processes events so the layout settles. It should check that there are eight rows. For each one, columnWidth(0) must be at least the horizontalAdvance of its text in the list's font. The row name goes into the failure message.